Two tool results mislead today. When a security checker run fails with no finding in its output, the error gives only the run's failure and never says why. The coverage executor also takes any number from the cover summary, including one above 100. Failed scans should carry the checker's own explanation, and coverage figures above 100 should be rejected as errors instead of being reported.

In scanWith, a failed run sets ErrorMessage to run.error.message() and counts marker occurrences in r.Output. When that count is zero, nothing in the message hints at the cause, yet the checker usually writes it in its first words. I want the first non-blank line of the output, trimmed, appended after ": ". I only do this when Vulnerabilities is zero, because a run that reports findings already explains its nonzero exit. Reusing base::SplitLines and base::TrimSpace keeps this in line with how the git helpers now pick a first meaningful line. Output that is empty or all blank leaves the message unchanged. Tests should cover all three cases: findings present, one real line after blank lines, and output that is blank throughout.

In RunCoverage, coverageTotal(cover.Output) goes straight into r.Coverage. A figure over 100 cannot be a share of statements. The analyzer's new parser rejects such a total too, so the executor should follow suit. If the value is over 100, I reset Coverage to 0, set ErrorMessage to "invalid coverage figure in the cover summary" and return a kInvalid error before the threshold check. Exactly 100 must still pass. Negative values need a check in coverageTotal, which I still have to read.